At half rate, a frame flagged with erasure bit 1 (a lost frame that has run past its allowed repeats) is still played as Normal when its error counts are low. It should be muted regardless of the counts, so the decoder stops playing stale or garbage speech once repeats run out.

The half-rate disposition table in this test currently expects {2, 0, 0, 0} to come out Normal. That means the first field's bit 1 has no effect, while bit 0 alone ({1, 0, 0, 0}) already gives Repeat. The remaining rules stay count-driven. Half rate uses eps_R' = 0.001064 eps_T and mutes from eps_T >= 91, so {0, 1, 0, 90} is Normal and {0, 1, 0, 91} is Mute. Bit 1 marks a lost frame that has used up its repeats, and the right outcome for that is silence. The error counts describe bits that were never really received, so they should not rescue the frame.

I will change the expectation for {2, 0, 0, 0} to Mute and add a comment saying bit 1 mutes whatever the counts. The disposition code probably needs to test that bit before it applies the count thresholds. The frame with bit 0 alone, and the threshold cases around 90 and 91, should keep their current results. I should also decide what happens when bits 0 and 1 are both set, and whether the full-rate cases need the same rule. Both still need a look before I add cases for them.